When an XML file is loaded into the string grid without asking for field names, and the grid has no fixed row, an attribute that first appears in a later record still has its name written into row 0. That row holds the first record's data. So "kind" overwrites the first record's cell, and the first row reads "kind, 1" instead of ", 1". Attribute names should follow the same rule as element names: they go into row 0 only when field names are requested.

The XML import already treats element names correctly. A new field name goes to row 0 only when the load is asked to write field names, and in that case row 0 is the header. The code that handles attributes, probably a separate branch in the record walk, writes the attribute's name into row 0 whenever it first meets the attribute. It never checks the field-names argument of LoadFromXML. With no fixed row, row 0 is the first record, so a later record's attribute puts its name over data. The fix is to guard the attribute-name write with the same condition the element branch uses. I want to reuse that condition rather than write a separate condition for attributes, so the two kinds of field cannot drift apart again.

The test should load three records where only the third has the attribute kind="x". It should run both ways. With field names and one fixed row, the rows should read kind/a, then ""/1, ""/2, x/3. Without field names and no fixed row, the rows should read ""/1, ""/2, x/3. Both runs use SetSaveFixedRows(true), and the grid is cleared and reset between them. The attribute's value must still land in its own column either way; only its name is conditional.